When a user asks to forget the saved credential for a server, the auth-request interaction only drops it from a list held in memory. That list also does not start out with the server credentials already stored in the preferences, so the interaction works from an incomplete picture. The forgotten credential stays in the stored preferences and comes back on the next run. The interaction should start from the stored server credentials. Forgetting one should remove it from the stored preferences in a way that lasts past the end of the run.

Right now `ngi_AuthRequestInteractionC` keeps a `SavedCredentialListC saved_`, and nothing in this file fills it from the environment. `ForgetSavedCredentials` rewinds the list and walks it with `Next` until an entry's `server` matches the resource text. It then calls `Remove` on that entry and rewinds again. `Remove` erases the first entry whose server, user and password all match, and fixes `position_` up. None of this touches the preference store. I give the interaction a constructor that takes the string manager and log and passes them to `ngi_UiLogWriterC`. It fills `saved_` with `LoadServerAuthentication` from the current context's environment, so the list matches what is stored.

For forgetting, I first search and stop as soon as a server matches. If nothing matches, I return at once. That leaves the store untouched, and nothing gets written when there is nothing to change. If a match is found, I remove it and write the list back with `SaveServerAuthentication` into the context's `env_EnvironmentC`. Saving alone is probably not enough. The environment is layered, and something writes the value back at the end of the run. If any layer still holds the older, longer list, it can restore the credential. So after a save that returns 0, I read the fresh value back with `EnvPreferencesC(store).GetValueByName(PreferenceNames::ServerAuthentication, false)` and push it into every layer with `SetInAllLayers`. If the save fails, I only rewind and skip the propagation, so I never spread a value I am unsure of. The list is rewound after the save in every case, so a later pass starts from the beginning. A comment at the propagation step should give the end-of-run reason, because it is not obvious.

The `Next` and `Remove` definitions leave this file. They need to live with the load and save helpers, and I still need to check where those are declared and that the header declares the new constructor. That header probably also has to drop any inline or default constructor, and every place that constructs this interaction needs checking against the new signature. The new includes bring in the environment, preferences, context and preference-name headers.

A test should start with an environment that holds two server credentials in more than one layer. After construction, the interaction should see both. Forgetting one should leave only the other in the stored `ServerAuthentication` value in every layer. Forgetting a server that is not present should leave the stored value as it was. A failed save should leave the layers unchanged, and after any forget, iteration should start again from the first entry.